Today, reading an ADTG image (as Recordset.Save writes it) always builds every row in memory before anything can be done with the result. The client tool's query command therefore holds the whole decoded set alongside the image. For large result sets that doubles memory for no reason and delays output until the last row is decoded. I want a way to read an image row by row, handing each row on as it is decoded. The rows, values and warnings must be the same as a full read gives, so the client can print rows as it goes.

The header offers only ReadAdtg, which returns a TAdtgImage holding all the rows. Inside, TParser::Parse reads the metadata, then ReadRows pushes every row into Result, and the whole thing comes back at once. I will split the parser into ReadMetadata and a ReadRows that hands each row to a sink and keeps none of them. ReadAdtg can then become a thin wrapper that collects the rows, and a new ReadAdtgRows takes onColumns and onRow callbacks. Callbacks suit this better than an iterator. The parser is already a single pass, and the Auto reading complicates pulling rows one at a time.

Auto is the hard case. It tries Literal, Bytes, Chars and Octets in turn and keeps the first that decodes the whole image, warning-free first, so rows streamed under a reading that later fails would be wrong. So when Auto meets a WSTR or BSTR column, I decode the whole image once without keeping rows, settle the reading, and then stream under that reading. A damaged image then throws before onColumns. When the image has no wide column, every reading gives the same result, so it is read as Literal without trying. With an explicit reading, or no wide column, damage among the rows throws EAdtgError after onColumns and after the earlier rows were handed on. The doc comment has to say that plainly. The RowCount mismatch warning appears only at the end of the rows, so onColumns sees only the metadata's warnings, and the returned image carries them all.

The client's query command must switch to streaming rows into a writer. Its usage text should also say that a set damaged partway through is printed up to the damage. The tests should pin down several things: streamed rows and warnings equal ReadAdtg's, onColumns runs once and before any row, each wide-string reading still works under Auto, and a truncated image yields a set cut short.